The crystal symmetry used by the contact and fragment tests can only be built from a whole Solver. The peak search and Fourier kernels need the same symmetry from just the parameter block and run state, so they stay tied to the Solver. The symmetry should be buildable from those parts alone, and the report code should use that.

Right now the peak and fragment report header declares CellSymmetry and cell_symmetry(const Solver&), which takes s.par plus the operator and centring counts from s.run. The peak acceptance and pair resolution code is being reshaped to work on explicit columns and limits rather than a Solver, and it also needs this symmetry. Keeping the builder on the Solver would pull the solver back into those kernels. So the struct and its builder move beside the map code. The report header then includes the cell images header, and the builder takes the ParameterBlock and the run state instead of the Solver. Only these two parts are read, so nothing changes in behaviour.

In this file, write_peak_list_result_files calls assemble_fragments with cell_symmetry(s), and that call has to become cell_symmetry(s.par, s.run). analyse_fragments in the report source needs the same edit. Other callers of the old overload still need a look. The existing fragment-labelling tests should keep passing unchanged, and the peak-acceptance tests should keep passing through their accept helper. Near a two-fold axis, the operator and centring counts must still come out as before.